The race's overlay painting, meaning the finish overlay, weather and the pictures drawn under the pause and after-race menus, needs the configured game screen size. Today the only helpers that read it are private to the head-up display painting file, so other race painting code cannot use them without writing its own copy. The screen width and height should be available to the rest of the race painting code through the HUD painting header. Existing HUD painting must keep drawing exactly as it does now: the same clip rectangle, fills, centring and right-aligned positions.

Right now the HUD painting file has two helpers, screenWidth and screenHeight, inside its anonymous namespace. Both just return config().s_gameScreenWidth and config().s_gameScreenHeight. Several paints use them: the collected gauge resets its clip to the full screen, the two-times panel puts its value column a frame width and five pixels in from the right edge, the notice panel shades the whole screen while a stop-go penalty is active, and the centred number is placed at half width and half height.

The race painting is growing. There is a finish overlay with its own position and player in HudStateStatics, there are weather effects, and there are menu states that paint the race picture beneath them. That code also needs the screen size. Since the helpers have internal linkage, another file can't call them. It could read config() directly, but that would copy the same two expressions into every caller and spread knowledge of the config field names around. I'd rather have one accessor declared next to the other racepaint entry points such as raceSprite and raceFrameWidth.

So I'll take the helpers out of the anonymous namespace, put them in namespace game, and declare them in the HUD painting header under the comment "The configured game screen." Leaving the plain names as screenWidth and screenHeight would risk a collision at namespace scope, because those are generic names that other framework code may already use. I'll prefix them with race, in line with raceSprite and raceFrameWidth: raceScreenWidth and raceScreenHeight. Every current call site in this file gets updated to the new names. Nothing about their behaviour changes: they still read the config on each call and cache nothing, so a change to the configured screen shows up immediately.

There is one ordering point. The definitions have to sit after the closing brace of the anonymous namespace but still inside game. fillOpaque and the other helpers that stay internal remain in the anonymous block. The header declaration and the definition must match exactly in signature and namespace, or callers elsewhere will hit a link error rather than a compile error. The new overlay files probably call these functions, and that should be checked once they are written.

For tests, the existing HUD fixture already exercises these paints. They should pin down that the gauge's clip goes back to the full configured screen after the clipped frame. They should check that the two-times value column stays five pixels inside the button frame from the right edge. They should check that the penalty shade covers the whole configured area and that the centred number sits at half width and half height. A test that changes the configured size and sees these positions follow would confirm that the values are read live.